The wavelet benchmark prints only the median time for each step and a PASS/FAIL against its target. On shared machines a busy neighbour can inflate every figure, and nothing in the output says so. A reader then cannot tell whether a FAIL is a real slowdown or just a noisy host. The report should also give the fastest run beside each median, and it should note at the start how many hardware threads the machine has and how loaded it was. Someone comparing runs across machines or days can then judge how far to trust the numbers.

Today the benchmark times everything through MedianMs. It calls `setup` and `work` once as a warm-up, then times `runs` calls of `work`, each after an untimed `setup`. It sorts the durations and returns only the middle one. Row prints that median, and where a target is given it compares the median to kDecomposeTargetMs or kRebuildTargetMs and says PASS or FAIL. Otherwise it prints "(no target)". The header line says "median of %d runs" and gives the image and area sizes, but nothing about the machine.

The trouble is that a median on shared cores still moves with whatever else is running. When the decomposition misses its 100 ms target, the output cannot show whether the code is slow or the host was busy. The sorted vector already holds the needed evidence. Its smallest element is the best the code managed with the least interference, and the gap between that and the median shows how much noise there was. So I want MedianMs to hand back both values. I'll rename it Measure and have it return a small Timing struct with `median` and `fastest`, where fastest is `ms.front()` after the sort. A pair or two out-parameters would also work, but a named struct reads better at the many call sites and in Row.

PASS/FAIL should stay on the median. Judging by the fastest run would hide real regressions behind one lucky iteration, and the point of adding the fastest is context, not a looser test. Row will print the median, then "(fastest …)", then either the target and verdict or "no target". Every call site changes type from double to Timing: the two decomposition rows, Process with stale layers, both rebuild rows, and the two ProcessAllTiles rows. While I'm touching the decomposition rows I'll relabel them "18 x DecomposeLayer (core)" and "DecomposeAllLayers (page)". That makes it clear which measures the bare algorithm and which the page-level call with statistics.

For machine context I'll print std::thread::hardware_concurrency() and the one-minute load average once, under the header. The load average comes from the first field of /proc/loadavg. That file exists only on Linux, so the helper must not fail elsewhere. If the stream cannot open, extraction leaves the string empty, and the helper then returns "unknown" instead of printing a blank. hardware_concurrency may report 0 when it cannot tell. Printing 0 is acceptable and honest. The load is read once at the start, which is what the wording "at the start" promises. It is not a continuous measure during the run, and I shouldn't claim more than that. This needs <fstream> and <thread>.

Edge cases in Measure itself: `runs` is presumably at least one, given how `doAllRuns` is clamped with std::max(1, …), so `ms.front()` and the middle index are valid exactly where the old median index was. With a single run the median and fastest coincide, which is correct. The warm-up stays untimed and is still excluded from both figures.

A check of this should pin down a few things. The fastest never exceeds the median. With one run the two are equal. PASS/FAIL still follows the median against the same targets. On a system without /proc/loadavg the header reads "unknown" rather than being empty or failing. Column widths changed, so it's also worth eyeballing that the rows still line up for both the target and no-target cases.